When a type editor is open, the drawing area has no way to let the user place the editor's chosen element by clicking on the tracing. Clicks still go to the active tool, and the editor cannot show anything over the tracing. A left click should put the element at the clicked point in tracing units, and the editor's own drawing should appear over the picture while it is open.

Right now TDrawingArea sends a mouse press that maps to a tracing position to the digitize window if one is active, and otherwise to the tools. In paintEvent it draws the tools' overlay and then the digitize overlay. The type editor belongs elsewhere and has no hook into either path. I am following the pattern of SetDigitizeSource and adding two std::function members. A click callback receives the tracing-space point. An overlay callback receives the canvas and the tracing units per screen pixel, taken from PixelsToUnits(1), so the editor can size its marks to the screen. An empty function turns each one off. I prefer this to giving the area a pointer to the editor class, because it keeps the area independent of the editor.

Only a left click is taken, and it is checked after the ToTracing mapping has succeeded. Clicks outside the tracing still do nothing, and other buttons still go to the digitize window or the tools. The overlay is drawn after the tools and before the digitize overlay. Setting the overlay has to call viewport()->update() so the drawing appears or disappears straight away. A test should check that a left press while a type click is set calls the callback with the mapped point and does not reach the tool, that a right press still reaches the tool, and that the overlay is painted. The editor code will also need to set these callbacks when it opens and clear them when it closes.